The "text of a cell, with NULL shown as empty" rule is re-implemented by hand in several places: as a private CellText helper copied into several files, as BoxText's own null check, and inline in the record field display. The copies can drift apart. We want one shared way to read a possibly-NULL value as display text, used everywhere, with behaviour unchanged.

This file has its own CellText, which returns an empty string for a Null variant and otherwise calls ToText. It uses it to read the column names of a table and the a/u/n columns of the notes query. Other files carry the same helper, and the form box reader and the state field display repeat the null check inline. That duplication is the whole problem. Nothing is broken yet, but any fix to one copy would miss the rest.

Variant already knows whether it is Null and how to give its text, so the natural home is a const member on Variant that does exactly that, documented next to ToText. A free helper in some shared header would also work, but a member reads better at the call sites. Once the member exists I delete CellText here and in the other files and switch every caller to it, including BoxText and the ES_CVE_ESTADO branch. Behaviour must stay the same: Null gives an empty string, and everything else goes through ToText exactly as before. A unit test should pin down that Null yields "", and that a text, a number and an empty string come out the same as ToText.